The scale dialog's "SMARTSCALE" button only works when the GTK shell installs a separate hook for the linear-programming scaling. Without that hook the button is left out. Even when it is offered, the preview draws the pattern pictures at the main view's scale rather than at a scale that fits the preview area. Smart scaling should always be offered when the pattern box allows it, and it should fill the box on the chosen placement. The preview should show the box at its own scale, and the view should be restored afterwards.

Today ScaleDialog sets state.smartScale only when autoScaleHook is installed and CheckPatternBox on the node's box returns 1. When the user picks kScaleSmartScale and answers yes or no to "KEEP PATTERN PROPORTIONS?", it calls that hook. The scaling therefore lives outside this code, and nothing ties it to the node the dialog was opened on. While the widgets are up, viewScale stays whatever the main view had. The widget code is left to cope with pictures drawn at the wrong size.

I want to drop autoScaleHook and call runAutoScale from the patterns/lp_scale.h header directly. The patterns layer already owns the scaling, so a shell hook adds nothing but a way for the button to go missing. runAutoScale works on the selected placement, so I set interface_.selectedNode to node first. I only do that when InLayout(node) holds, so a node that isn't placed is not selected. For the preview, I compute its size from scale_dialog_width and scale_dialog_height with ScalePreviewSize. I set viewScale to ScalePreviewScale for that size and refresh the pattern pictures before showing the widgets. The existing code already restores keptScale and refreshes again afterwards. The header comment must now describe viewScale during the dialog, and the hook declaration goes away. Any shell code that installs the hook probably needs removing too.

A test should place a 1 x 2 pattern in a 20 x 12 box with no node selected and answer Yes. It should check that the button was offered and that the pattern becomes 6 x 12 while staying inside the box. It should check the scale the hook saw for a 320 x 240 dialog and that the original viewScale of 0.05 comes back.